The board simulator serves only one virtual programmer board, so there is no way to check end to end that the program copes with several boards plugged in at once, or that trouble on one board leaves the others alone. I want `--boards N` to serve N boards at the same time. Each board needs its own pseudo-terminal, memory, save file and journal; boards after the first use a `.K` suffix. `--board-fault K:…` should aim faults at one board, and bad counts or bad fault targets should be refused before any port is served. Tests need to prove all of this.

The end-to-end tests today start the simulator for one board, read the single port it prints, and drive the link through `ComPortNumbers`, `QtSerialOps` and `UsbLink` from the test thread. For several boards I need to check two things. The boards must actually run concurrently. Each board must also keep its own memory, save file and journal, all the way from the program's side through the wire and into the files the simulator leaves behind.

Starting the process becomes a helper. It reads stdout until it has one line per board, and every line has to start with "PORT ". It returns the ports in board order, and an empty list if anything looks off, so a failed start shows up as a size mismatch. Stopping is another helper: terminate, then insist on a normal exit with code 0. On the client side each board gets a bundle of its own port numbers and a `MemoryRegistry` that lists only that board's COM name. Without that, `find_usb_board` on one thread would probe the other boards' ports and collide with the thread driving them. I considered building one client and looping over boards in turn, but that would never exercise simultaneous service. So each job runs on its own `QThread`, and the results are collected after waiting on all threads.

The several-boards test reads, writes and verifies on every board at once, for 2 and 4 boards. For loading, board 1 uses the shared file with the trailing two bytes (258 bytes), and boards 2 to N-1 get `.K` files. The last board has no file of its own, so it has to fall back to the shared image. After stopping, each board's save file must hold what was written to it. Its journal must have exactly one line per 128-byte block: first the half-written image, then the whole one, then a trailing empty string from the split. Stderr must be empty.

The fault test aims `bad-checksum`, `short-reply` and `hangup-after=170` at board 2 while board 1 reads at the same time. Board 2 must report "Read error!" or "Read Time Out!". Board 1 must read the loaded pattern and still answer a second read afterwards, with the process still running. On hangup, stderr must say "board 2: hung up after 170 bytes" and must never mention board 1. This means the simulator labels messages per board. It should do so only when there is more than one board, so the existing single-board stderr expectations probably stay valid.

The bad-options test expects exit code 2, nothing on stdout and a stderr message starting with "rq517-boardsim: ". It covers 0 and 65 boards, a fault aimed at board 3 of 2 even when `--board-fault` comes before `--boards`, board 0 or a missing board prefix ("bad board fault"), and an unknown fault name inside a per-board list. The ordering case matters because it forces the check to happen after all options are parsed, not while the fault option is read.

On the simulator side, the stop flag becomes a lock-free `std::atomic<bool>`, because every board's thread reads it while the signal handler sets it. Each board gets its own model and `PtyBoard`, saves on stop and reports a hangup through its label. Loading falls back to the shared file when a later board's own file does not exist. The option parsing and the `boardFile` naming probably need matching work, and I should check those next.